The benchmarks and tests reach directly into the main window's public controls, such as the stage and section combo boxes, menu actions, radio buttons and text fields, through `p.w->Combo1` and similar. This ties them to the window's member layout. They should find each control by its object name, so the window can stop exposing those members without breaking the benchmarks or tests.

The benchmarks file drives stage and section changes through `p.w->Combo1` and `p.w->Combo2`. It already looks up the `scrscroll` scroll bar with `named<ctl::ScrollBar>(p.w.get(), ...)`. Other suites do the same for the `scr` and `sel` image boxes. So the harness can already find widgets by object name, and the direct member access is the one thing that stops the main window from making those members private. I'll use `named<ctl::ComboBox>(p.w.get(), "Combo1"/"Combo2")` everywhere. One suite also checks `cmdEPatTag.isEmpty()`. That is state, not a widget, so it needs a small query on the window instead, like `spriteBanksAsked()`.

In BM_SectionChange I'll look up the section combo once before the timed loop. A name search on every iteration would skew the microsecond timings. BM_ScrollStep's setup lookups sit outside the loop, so I can inline them there. The window has to keep setting the object names "Combo1" and "Combo2", which still needs a check. If a name is missing, a benchmark or test that dereferences the lookup result probably crashes rather than failing cleanly. A test should pin down that the same section and stage changes still happen as before.